A mech's conviction price that includes its group ignores the real group. It only sees a member list that each mech record carries on its own, which nothing fills now that groups exist. The group price should add the prices of the group's equipped members, so that convicting a whole group costs what it should.

Today CMech keeps m_pGroupMembers[5] beside m_pGroup, a stopgap "until the groups exist". The convict price reads that array to add the other members. Groups now live in the society's group list, so that copy goes stale. I want the price to ask the group itself. The world code cannot see CMechGroup2, so I add a seam, g_pfnGroupMembers, next to g_pfnGroupState. It looks the group up by pointer with FindByPointer, copies at most kMaxMembers members into the caller's array, and returns 0 for a group no longer in the list. RegisterGroupMaker and UnregisterGroupMaker set it and clear it. Then I drop the array from CMech and point the price code at the seam, probably treating a null seam like an empty group.

A member whose mechanoid is deleted must add nothing. The test builds a three-member group, with levels set to 2 on every member and on the player. It pins 2750 for the leader alone, 8800 with the group, and 5770 once one member's mechanoid is deleted.